The NTDEC 2722 board has no bank switching and no IRQ timer yet: its register writes and per-dot hook do nothing, so games on that board cannot run. Implement the board so those games work, without each board re-spelling the PRG and CHR copy plumbing.

Right now copyBank takes raw destination and source pointers plus a source size. The only PRG helper is a file-local copyPrg in the cartridge mapping code, and that code works out last16k by hand from rom.prgSize. NTDEC2722's cpuWrite and ppuDot are empty stubs. To switch the 8 KiB window at $C000 on writes to $E000-$FFFF, that board needs the same PRG copy. Copying copyPrg into it, and then into every later board, would spread one pointer-and-size idiom around. So I'm putting copyPrgBank, copyChrBank and lastPrgUnit next to copyBank, taking CPU or PPU directly and forward-declaring those classes in the header.

copyChrBank takes unit 0 as rom->chrBankPointer(0), with chrBankSpace() as the size, so boards with CHR-RAM work too. That use of the two accessors still needs a check. lastPrgUnit can go negative for programs smaller than the requested length, and copyBank wraps that. The mapping code then switches to the new helpers. Tests should pin the $8000 rewind, the $A000 enable, the IRQ firing after irqPeriod dots, and the bank copy when value is 0.